The head-to-head window, the tournament window and the run panel each carry their own private copy of the same small GUI helpers. One copy builds a push button whose object name is its caption, and at least two copies build a chart and scale it down to the pane's width. The copies are identical today, but they can drift apart: one window could end up sizing charts differently, or naming buttons differently from what the UI tests look up. I want one shared definition so that every window builds buttons and charts the same way, with the same behaviour as now.

The head-to-head window has a file-local CaptionButton in an anonymous namespace. It makes a QPushButton with a translated caption and sets the object name to that same translated text. The run panel has the same function word for word. ShowResult, in the head-to-head window, loops over HeadToHeadCharts(h) and for each chart does the following: it creates a QSvgWidget parented to charts_ and names it "chart-" plus the chart id. It loads the SVG, takes the widget's sizeHint, and computes room as the width of charts_'s parent minus 30. If room is over 100 it uses the smaller of the drawn width and room, otherwise the drawn width. It then sets a fixed size that keeps the aspect ratio, guarding the divisor with max(…, 1), and adds the widget to chartsLayout_. TournamentWindow::AddChart does exactly the same steps.

The plan is to put both helpers in one shared place, the chart_pane header, and call them from all three places. That header needs two functions. ui::CaptionButton(caption, parent) returns the button. ui::AddChart(pane, layout, id, svgText) returns the QSvgWidget it created and added. AddChart has to return the widget because the tournament window still sets a tooltip and a custom context menu on the "pairs" and "confidence" charts after adding them. I choose a free function that takes the pane and layout explicitly, not a base class shared by the windows. The three classes differ in shape (RunPanel is a QWidget window, the others are separate windows), and the only thing they share is this little bit of construction. A base class would couple them for no gain.

The behaviour must stay byte-for-byte the same. That means keeping the "chart-" prefix, the minus 30, the greater-than-100 threshold, the min with the drawn width, and the max(…, 1) guard. The guard matters for an SVG whose size hint has width 0. The threshold matters when the pane has not been laid out yet and its parent is still tiny, so a chart is not squeezed before the window is shown. The helper still reads pane->parentWidget(), so every caller must pass a pane that has a parent. This is true of charts_ in both windows, but a future caller could break it. The object name must remain the translated caption, because tests and automation find widgets by those names. In this file, once the local CaptionButton is gone, the anonymous namespace still holds IsFigureColumn, so it stays. In the run panel the namespace becomes empty and goes away.

Tests should check three things. First, the buttons are still findable by their Chinese object names, such as 开始, 停止 and 导出报告…. Second, after ShowResult each chart widget exists under the name "chart-" plus its id. Third, its fixed size keeps the SVG's aspect ratio and does not exceed the pane width minus 30 when the pane is wide enough.